When an external program is launched without a log file, everything it writes to standard output and standard error builds up in memory for as long as it runs. It is only read once the program fails to start or exits. A long-running or very chatty program can therefore make our process grow without bound, by hundreds of megabytes or more. We still want the error report when the program crashes or exits with a non-zero code, but only the most recent part of each stream needs to be kept. The report should also say how much earlier output was dropped.

Right now `monitorProcess` creates a `QProcess`. When `launch.logFile` is set, it merges the channels and sends them to that file. Otherwise nothing reads the pipes while the program runs. The only reads happen in `logStartFailure`, which concatenates `readAllStandardOutput()` and `readAllStandardError()`, and in `logExit`, which reads each stream separately after a crash or a non-zero exit code. Between those two points, Qt keeps buffering whatever arrives on the pipes during `waitForStarted` and the later waits. So memory grows with the program's total output, not with what we actually print. A program that writes a hundred megabytes costs us a hundred megabytes.

The fix is to drain the pipes as data arrives and keep only a bounded tail of each stream. I already have an `OutputTail` type in `corvane/vekai_external_output_tail.h`. It keeps the last bytes and counts the ones it discards, and its `text()` prefixes a note of the form "[N earlier bytes not kept]". I'll write a small `ProgramOutput` struct that holds one tail for standard output and one for standard error. Its `follow` method connects `readyReadStandardOutput` and `readyReadStandardError` to a `takeFrom` that reads everything available from both channels and appends it to the tails. The monitor thread owns the `QProcess` and has no event loop, but Qt emits these signals from inside `waitForStarted`/`waitForFinished`. That means the slots run on the monitor thread and need no extra synchronisation.

I considered one alternative: using `setReadChannelMode` or discarding output with `setStandardOutputFile(QProcess::nullDevice())`. That would lose the crash diagnostics, which are the whole reason we read the output. Capping Qt's read buffer isn't available for QProcess. Draining into a tail keeps the diagnostic value at constant memory.

There are some edge cases around ordering. Destroying the `QProcess` can still deliver a final readyRead. The lambdas capture `this` on the output struct, so the `ProgramOutput` must be declared before the `QProcess` and therefore outlive it. Both log functions now take the `ProgramOutput&`. Each calls `takeFrom` once more before printing, to pick up bytes that arrived after the last signal. The start-failure path keeps its combined stdout-plus-stderr message, now built from the two tails' `text()`. The exit path keeps its separate "stdout_data" and "stderr" messages and its existing condition. With a log file there is nothing to follow, so `follow` is only called in the else branch. In that case the tails stay empty and the log functions print nothing extra, as before, because the pipes are redirected to the file.

The test needs a peer that prints a lot and then fails. I'll add a "chatty" mode to the test processor. It prints `--megabytes` MB of numbered 32-byte lines to stdout and a quarter of that to stderr, each between a "first line" and a "last line" marker, then exits with 3. Stderr gets a full buffer, which batches its writes instead of leaving them unbuffered.

The IPC test runs this mode at 128 MB with no log file. It resets the peak RSS through `/proc/self/clear_refs` and compares `VmHWM` with `VmRSS`, expecting less than a quarter of the output size in growth. That check is skipped under AddressSanitizer, whose quarantine holds freed buffers. The test also checks the exit-code-3 crash message. It requires each logged stream to be roughly within 64 KiB, to contain the last line and not the first, and to carry the "earlier bytes not kept" note. A separate unit test should pin down `OutputTail` itself: empty input, input within and exactly at the limit, one byte over, and a single append larger than the limit.